In the flash grid, a byte cell whose text differs from the stored byte should stand out, with text and background in the pending colours. This happens only while the cell is not selected. The cell being typed into is the current, selected one, so the selection highlight covers exactly the cell the user most needs to see as uncommitted. That cell should keep its pending colours while selected and still be clearly marked as the current cell.

The view is a QTableView over StringGridModel, with a custom vertical header but the stock item delegate. The model now gives pending byte cells a foreground and background brush. It also emits dataChanged without restricting roles, so colour changes get repainted. The default QStyledItemDelegate paints a selected cell with the palette's highlight and drops the model's background. The current cell, which is usually the one being typed into, therefore never looks pending. I could switch off selection painting or change the palette, but that would lose the current-cell cue for every cell. Instead I give the view a small delegate, set with setItemDelegate. It changes behaviour only when the cell is selected and the model reports isPending for it, converting the view's zero-based row and column to the model's one-based grid coordinates.

In that case the delegate paints a copy of the option with State_Selected cleared, so the model's pending brushes show. It then draws a 2-pixel frame in the palette's Highlight colour, inset by one pixel so it stays inside the cell rectangle, and saves and restores the painter around it. Every other cell, including selected cells that are not pending, goes through the base paint unchanged. The qobject_cast guards against a different model. A test should grab the viewport after leaving two pending cells, one of them current. It should count pending-background pixels in both cells to confirm the selected one isn't covered by the highlight.